The board tool tests have no way to put the app into compare mode. Because of that, picking, measuring and trace-length behaviour across the split between the open design and a compared revision goes unchecked. Tests need a quick way to get a split view, so these cross-split rules can be pinned down.

The tools harness can open the tools design, frame it with look_at, click and run frames. Nothing in it starts a comparison, though. The real path goes through a file dialog and a background job, which a test can't drive. I want a helper that acts as if the compare job had finished. It takes a fresh sequence from app->jobs->new_sequence(), sets app->pending_design to a PendingJob for JobPurpose::Compare with that sequence, and stores a second open_tools_design() result under a matching JobTag. The app then installs it through its normal result handling. Comparing the design against itself is enough, because each side shows the same geometry and only the side of the divider varies. Setting app state by hand instead would skip the installation logic the tests should exercise.

One frame probably installs the result and a second lays out the split, so I run two. The doc comment says the split starts at the middle of the view. Two of the tests that use this check app->split_shown and divider_x. They cover picking in the revision (selection_on_compared), measure snapping that won't reach across the line, and trace length restarting on the other side.